The latency test checks that a long "l" wait answers within its window, but nothing checks that the service keeps serving the network during that wait. The test peer should be able to send a WebSocket ping and wait a bounded time for its pong, so the test can show the wait blocks only the main queue.

RawWsPeer can only send masked text frames. sendText hard-codes the first byte as 0x81, so a FIN text frame is the only kind it can produce. I want the latency test to open a second connection partway through the wait and show that a ping is still answered promptly. I move the framing into a private sendFrame that takes the opcode and ORs it with 0x80. sendText then passes 0x1 and sendPing passes 0x9, and the length and masking logic stays shared. A separate ping builder would only duplicate that logic.

receivePong reads into pending_ until a set deadline. It pulls complete frames off the front with frameAt and throws away anything that is not opcode 0xA. It returns false when the deadline passes or readSome returns nothing. A malformed stream simply ends the loop, probably at the deadline. In the test, MidiFlowTest now keeps port_ so that it can build the second peer. The test should check that the pong arrives within 2s while the 15s answer is still pending.